The player status line in the fixed-width font gets cut off when a long player name is combined with a large bankroll and average score. The whole line should stay visible, narrowed or shrunk only as far as needed. Ordinary captions should keep the panel's normal font.

Today Panel3D draws its caption with the panel's font inside a rectangle inset 3 pixels on each side and 1 pixel top and bottom. It never checks whether the text fits. A status line holding a 25-character name, a six-figure bankroll and an average score runs past the right edge and is clipped. I want the fitting to be opt-in on the panel, because other panels such as the score panel set their own fonts and should not change. It should also start again from the font that was set before fitting, so a short caption afterwards returns to exactly that font and the shrinking does not pile up.

The order is to narrow the stretch first, in steps down to 75, then drop the point size in half-point steps while it stays above 6. If even that fails, paintEvent elides the middle so both ends still show. Fitting has to run again whenever the caption or the size changes, so I also handle resize. The inset rectangle becomes a shared helper so measuring and drawing agree.

The test should use the longest name with extreme figures. It should check that the caption's advance is no more than the width minus 6 and that the point size stays at 6 or above. Then it should check that a short name brings back the ordinary font.